The command-line tool can link, lock and request devices by IP, but it cannot list what is available. I want a no-argument `list` command that shows the devices, accepted by the parser and documented in the usage text, so users can find IPs and device numbers before acting.

CommandTable maps each command name to the ordered Arg kinds it expects. For example, "request" takes Ip and DeviceNumber, and lock/unlock also take Kind and Seconds. UsageText prints a fixed help block naming link, unlink, request, lock, unlock, watch and save-pages. Neither has a way to enumerate devices, so a user has to know the IP and number up front. I'll add "list" to the table with an empty argument vector, which should make the generic argument validation require exactly zero positional args. That is cleaner than a special case like the one watch probably needs for --count. I'll also add a "  list" line to the usage text, just before save-pages.

The dispatcher that runs commands probably needs a handler for "list" that queries the devices and prints them; I still need to check where that lives. Tests should confirm that "list" parses with no arguments, that extra arguments are rejected, that the usage text contains the new line, and that the handler's output format stays stable.